Captions are drawn exactly as typed, so one caption text cannot show each photo's own details, such as its file name, the date it was taken, or its entry in the name list. Users want placeholders in captions filled in per photo, both in the output and in the on-screen preview. They also want to be told when a value could not be filled in as expected.

Today this header declares drawCaption, which draws whatever text it is given. The compose code passes caption.text straight through, and so does the frame preview. Nothing knows which photo a caption belongs to. I want the facts a caption draws on gathered in one place: the file name, the EXIF date taken of the photo held or placed last, the file's own date, and the name list. A single function, captionTextFor, then turns a caption's text into what is drawn for a given photo. The compose path and the preview both call it, so they cannot disagree. A text without placeholders, or an empty photo path, comes back as it is. That keeps ordinary captions and the case with no photo loaded unchanged.

Filling in can fall back. The date may come from the file, the photo may have no row in the name list, or a placeholder may not be known. These are notes, not failures. So PhotoNotice gains those kinds, and a PhotoNote carries the typed placeholder for the unknown case. captionTextFor adds each note only once to an optional vector. drawCaptions clears and fills window.photos.captionNotes. photoNotes then merges the metadata notes with the caption notes for display beside the photo. The preview passes no vector, so it never touches the stored notes.

Tests should pin down:
- each note appearing only once;
- text without placeholders coming back unchanged;
- the file name being taken after the last path separator;
- the date falling back to the file's date when the EXIF has none.